The pencil sketch style, like the other styles, still depends on the run pipeline layer. It takes the whole finishing settings when it only uses soften edges and the paper texture. Its preview writes into an out-parameter instead of returning what it drew. Its tests pick the effect by the bare number 0. I want the styles to stand on their own below the pipeline, with the effect identified by name and not by slot. The pictures must stay exactly the same: same checksums, and the preview must still match the full-size run.

Today the pencil sketch header pulls in the effects catalogue and the run pipeline. PencilSketch takes a FinishingSettings, although the only parts it reads are softenEdges, the texture options and textureTile. PreviewPencilSketch fills a Bitmap24 passed by reference. The tests mirror all of this. They build FinishingSettings for the soften and texture cases. They fetch defaults with FactoryDefaults(0), set settings.effectId to 0, and include the image file loader from the document directory. The painting tests have the same problem in another form: Painting 7 is the literal 15, and the stroke engine decides whether to run its opening phase by comparing settings.effectId against that number.

The cause is that the style layer reaches upward. A style that knows about whole-run finishing and compares effect ids cannot be reused by another caller without pretending to be a particular effect. I am moving the styles to depend only on the style-level catalogue table and a style header. The surface options they actually apply become a separate, smaller settings type, which I call SurfaceSettings in the tests. The preview returns a small output value whose picture the caller then finishes. Effect ids become named constants, kPencilSketchEffectId here and kRandomStrokesEffectId for Painting 7. The stroke engines receive explicit options, the opening phase and the ground colour, instead of inferring them from the id.

I could keep FinishingSettings and merely rename the include. That would leave the style tied to the pipeline's struct, so any new pipeline-only field would drag the styles along with it. Passing a narrow surface type makes the dependency direction clear. The pipeline, which still owns the full finishing settings, remains the one that calls RunEffect with them. That is why RunFullSize in this test keeps taking FinishingSettings while the direct Sketch helper switches to SurfaceSettings. Returning the preview instead of filling an out-parameter lets the comparison in the preview test become a single expression on .picture.

Because the header no longer includes the run pipeline, this test has to include it itself for RunEffect, RunPictures, RunOutcome and FinishingSettings. The image loader has moved to an imageio directory, so that include changes too. The painting tests need the same pipeline include. Their reference painting now takes StrokeEngineOptions, and the "another caller" case expresses "no opening, frame ground" with a boolean instead of effect id 27. The Painting 8 tests hand BrushStampPainting its precision, pause and progress through a StampOptions helper. I still need to check every other caller of PencilSketch and PreviewPencilSketch, and the pipeline code that used to pass its finishing settings straight through, so they build the surface options from the full settings.

The main edge case is whether the named id really selects the same catalogue entry the literal 0 did, and whether FactoryDefaults returns the same sliders for it. If it does not, kDefaults changes and every checksum moves. The other subtle point is the preview contract. It must still hand back the drawing before soften and texture so the caller applies them once, not twice. The full-size path must still let the sketch lay soften and texture itself.

The tests should pin this down through values that do not change. The fixture checksum 0x2f8b584c4d5c3f9e stays for the sketch without softenEdges and texture. The preview picture must equal the full-size result for the square crop. The golden checksum of the full run must be unchanged. Tiny and very wide pictures keep their size, and a stopped run still ends at source size. The painting literal-loop comparisons, including the no-opening case with the frame ground, must still match exactly.